When a WebDAV publish fails, and the user fixes the account, pass phrase or address that the failure names and then retries, the retry still sends to the old address with the old credentials. The retry should use the destination as it now stands, so the correction takes effect without starting a new publish.

The retry handler copies the last request `_last` and sets `changesOnly`. It refreshes the destination only when the request carries a `location` and the builder has a destination. In that case it takes the builder's `XmlLocation` and recomputes `destination` from it. A WebDAV request that has no `location` keeps `baseURL`, `passPhrase`, `openURL` and `digest` exactly as they were at the first send, so any correction the user makes in between is ignored. I keep the existing `location` branch. For WebDAV with a builder destination, I rebuild the request with `PublishRequest::fromLocation(*where, pathName, true)`. Rebuilding the whole request would be simpler, but it would lose `changesOnly` and the other run state.

So I copy only the addressing fields, and only when the rebuilt request is still WebDAV and `isValid()`. Otherwise the old values stay, so an edit to another road or a half-typed address cannot break the retry. If `destinationChanged` reports a change, I mark the document with `updateChangeCount(ChangeDone)` so the correction gets saved. A test should fail a WebDAV publish, change the pass phrase or URL, retry, and check that the new values reach the server and the document is marked edited.